Deadlines, start times and tick timings are written with the full monotonic clock type spelled out in every signature and field: the tick file reader, the run config, the end signal, the feed dialer, the tallies and the quote metrics. Swapping or faking that clock later means touching every one of them. The whole codebase should use one shared name for the monotonic clock, with behaviour unchanged.

In this file, readPieces, readOpenFile and readTickFile take a std::chrono::steady_clock::time_point deadline. Before each piece, readPieces checks whether the deadline is something other than time_point::max() and whether now() has reached it. If so it sets cut and returns "reading <path> was cut at the run's deadline". The same clock type is spelled out in the header defaults, in findTicks and findTodaysTicks, in checkRunConfig, in EndSignal::waitUntil, in FeedDialer::deadline, in the FeedTally fields and in recordGold. I want one alias, Clock, in base/clock.hpp, probably just steady_clock for now. Every declaration and definition then names Clock::time_point, and the choice of clock lives in one place. A search-and-replace with no alias would leave the type scattered, so I am not doing that.

Declarations and definitions need not change together, since Clock::time_point names the same type as steady_clock::time_point and the overloads still match. Each header that names the type includes base/clock.hpp. This file picks it up through its own header. The max() sentinel has to stay the sentinel under the new name, or "no deadline" would start cutting reads. EndSignal's wait_until takes whatever clock it is given, so it needs no other change. Tests should still pass unchanged. A default deadline should read the whole file, and a deadline already past should set cut with the same message.